Two disc writes to the same images folder can collide: while one write is still creating its staging folder, another write's cleanup sweep can see that folder's lock file before it is locked. It then treats the folder as abandoned. A new staging folder should never look abandoned.

Today Staging makes a folder with mkdtemp. It then opens the file named kStagingLock inside it with O_CREAT and only afterwards takes flock with LOCK_EX | LOCK_NB. Between the open and the flock, the lock file exists but nobody holds it. A concurrent sweep that probes lock files would read that as a stale folder and could remove it while we are about to write into it. Shrinking the window does not help; it has to be closed. So I create and lock the file under a passing name, kStagingLock plus ".new", and only then rename it to the real name. Rename keeps the open descriptor and its flock, so the real name only ever appears already locked.

This relies on the sweep leaving a young folder alone while it has no real lock file yet. I need to check that the sweep does this and does not treat the ".new" file as a lock. Open, flock or rename failing still makes the function return false, as before. A test should hold a staging folder at the point before the rename and check that a second write's sweep keeps it.